The new `--ceremony-sheet` output writes the chosen events' ceremony sheet as an A4 PDF, but nothing measures what it costs. The sheet has to collect every event's recipients and read the print log to mark which certificates are already printed. On a large meet that could turn out much slower than collection alone, and we would not notice. I want a benchmark of the sheet for every event, with the whole meet already logged as printed. Its best time should be reported against the collection's, with an aim of at most 1.5 times, along with how many pages it produced.

The benchmark file already times collecting recipients on its own, and collect-and-check against that collection, with a min-of-repetitions statistic. A reporter subclass then prints the ratios. The sheet is the same kind of read-mostly pass over the meet, so it belongs in this pattern. I want a BM_CeremonySheet whose least time is divided by the collection's least time and printed next to the check's ratio, with the same aim of 1.5 or less.

For the measurement to mean anything, the sheet has to do its real work. That includes reading the log for what is printed, so I call LogEveryCertificate on the shared World once before the loop. Each iteration builds a RunOptions whose output is a RunPdfOutput into a fresh file under the world's directory. A static counter makes the file names unique, so one repetition never finds another's file. The log options come from PrintLogOpener on the layout database with kStatusMeet. I build a PrintJob against the world's dialogs and KVSYS.ini, take a fresh PrintRunContext, and call PrintCeremonySheet for w.request with the title 大会 and CallFrom::kLast, which is the default calling order. If the outcome is not kPrinted, I skip with an error, so a broken sheet cannot pass as a fast one.

Counting pages and deleting the file are not part of the sheet's cost, so both sit inside PauseTiming/ResumeTiming. The page count goes into a "pages" counter and into the reporter line. It comes from pdfinfo. The single-PDF benchmark already has a local Pages helper for that, so I lift it into the shared header as PdfPageCount and use it in both places instead of copying it. If pdfinfo is missing, the count is simply 0, which is acceptable for a diagnostic.

In the reporter, the sheet's key is "BM_CeremonySheet/" and the existing `collect` key is reused. I guard on both being present and on the collection time being above zero, so running with a filter that leaves out either benchmark prints nothing instead of dividing by zero or reading an empty entry. The line names the number of events from Data().request.events.size() and the page count. The registration mirrors BM_CollectRecipients: milliseconds, five repetitions, and the "min" statistic via Least, so both ratio terms are the same kind of number.

What this pins down is that the sheet for every event of the benchmark meet, with everything logged, is produced successfully as a PDF with a plausible page count. Its best time should stay within the stated aim relative to collection. A regression where the sheet fails, produces no pages, or drifts well above 1.5 would show up in the reporter line.